Buffer handles and processor addresses are both plain 32-bit integers throughout the firmware and its tests. Nothing stops code from passing an address where a handle is expected, comparing a handle to a bare zero, or doing arbitrary arithmetic on handles, and the compiler catches none of it. The memory controller's size register address is also written out as a literal in more than one place. I want handles to be a distinct type that cannot be silently mixed with raw integers or addresses, with a named "no handle" value, and the register address defined once. Behaviour should not change.

Today `fw::BUFFER_HANDLE` converts freely to and from `uint32_t`. The buffer-page tests lean on that. `Base()` returns the bank's start as a `uint32_t`. Tests start handles at a literal `0`, free a run at handle `0`, and build the out-of-range cases with plain arithmetic such as `Base() - kPage`, `dEnd - kPage` and `0x80000000 | ...`. The test also repeats the size register address `0xFFD81814` that the page allocator uses through its own private constant. Nothing in the type system separates a buffer handle from a processor address, even though the allocator keeps both in each bank record.

I'm making `BUFFER_HANDLE` a strong type that must be constructed explicitly. `NULL_BUFFER_HANDLE` replaces the literal zero, and `pBufferHandleToPointer` replaces the `reinterpret_cast` over `dBufferHandleToCpuAddress` at call sites. A plain alias would document intent but would still let every mix-up compile, so it doesn't solve the problem. The register address moves to `MCU_SBSR` in the memory controller header, along with the size shift. The test then reads the same definition as the allocator and cannot drift from it.

The conversions should be rare and visible. Adding a page offset to a handle is the one operation I expect the type to offer. I'm deliberately not giving it subtraction, which is probably where most accidental arithmetic would come from. The test therefore needs a different way to express its edge cases. For "below the bank" I add a `BelowBase(dBytes)` helper that does the subtraction on the raw bank address and then wraps the result. "Run past the end" and the final fill now use `Base() + (Pages() - 1) * kPage` instead of `dEnd - kPage`, which names the last page directly. The absent-bank-1 case constructs its handle explicitly with the high bank bit set.

A few comparisons need care. `FillBufferWords` returns a `uint32_t*`, and the test checks that this pointer sits exactly at the end of the bank, one page past the start of the last page. Comparing a `uintptr_t` to a handle no longer compiles, so I cast `dEnd` to `uint32_t` there. That equality also quietly relies on handle bits and processor addresses coinciding for bank 0 on this board. The allocator now spells that out with `PCI_WINDOW_BASE` set to 0, so it is worth keeping the check as an assertion of that mapping. The null-handle free must still return 0 pages, and the huge-count case must still be refused without touching the in-use count.

Outside this test, every place that stores a handle as an integer needs an explicit boundary. The NVRAM journal serialises handles little-endian, so reading wraps the `dLE32` value in a handle and writing casts back to `uint32_t`. The RAM shadow pointer comes from `pBufferHandleToPointer`. The shared test helpers' `Handle()` and `BufferBytes()` change the same way, and `MakeWrite` defaults to the null handle. Inside the allocator, the bank record types `dBase` as `CPU_ADDRESS` and `dHandleBase` as a handle, and offset computation goes through a small mask helper. The fixed areas and the bank-1 pattern location become handles as well. Other users of handles probably need the same treatment, and the compiler will point them out.

The tests should still pin down the existing behaviour. Allocation order near the bank end should stay the same, and a run must never span the end. Freeing counts only pages that were in use, and freeing the null handle is a no-op. Every out-of-range handle is refused by free, mark and fill alike. Bank detection from the size register should keep producing the same page counts now that it reads `MCU_SBSR`. If everything compiles and these pass unchanged in meaning, the type change is behaviour-neutral.